When the store shares one transaction across several operations (a commit delay is set), every worker still waits for the store's lock each time it records a URL's outcome. Under many workers this contention slows crawling for no benefit. Recording an outcome should return without waiting on the store. The results must be the same as before: each outcome is written exactly once, and the listener hears of it once. Outcome reads, the skipping of already-recorded left-out links and the final store on close must all still see outcomes that are recorded but not yet written.

Today `record_outcome` and `record_left_out` each run as a full operation under the store's lock. `Begin` opens a transaction only when SQLite is in autocommit mode, so with a commit delay several operations share one transaction. Even so, every outcome pays for the lock and a statement run. The outcome insert is either `kReplaceOutcome` or a plain insert, `kFirstOutcome`, depending on whether the URL already has an outcome. When many workers each finish a page and record it, they serialize on the store even though nobody needs the row until a later operation.

The approach is to keep outcomes in memory, under a separate small mutex, while outcomes wait. `KeepOutcome` decides at keep time whether the URL had an outcome, by inserting it into the set of known outcome URLs. `KeepLeftOut` skips any link whose URL is already in that set, whether the outcome was kept or written. `Begin` then writes everything kept into the transaction before doing its own work, so any later operation flushes the queue, and the listener is told when rows are written, not when they are kept. Because the replace-or-not decision is made when the outcome is kept, the separate first-outcome statement probably becomes unnecessary, and I can drop `kFirstOutcome`. I prefer this to a dedicated writer thread, which would add shutdown ordering and a second connection. Holding the lock for less time would not help much either, because the lock itself is the cost.

Edge cases. A read such as `path_saved` has to go through `Begin`, or otherwise flush, so it sees a kept saved outcome. Closing must write what is still queued before the final commit, so that "commit" is the listener's last event. Many threads keeping outcomes while another thread flushes must not lose or duplicate entries. Once the store has failed, a kept outcome can never be written. So `OperationFailed` now sets a `failed` flag, and the record calls return false only when the store is known to be unusable. The header comments need to say this.

The test should set a long commit delay and record a saved outcome and a failed one. It should check that the listener has heard nothing yet, that `path_saved` already sees the saved path, and that a left-out link whose URL already has a pending outcome is not recorded again. Then four workers each insert and record 300 pages. After the store closes, the test counts 2 + 1200 rows, exactly one failed row for the fragment URL, the same number of non-commit listener events, and "commit" as the last event.